The window helpers (full screen, dark title bar, icon, minimize, placement restore and watching) take an untyped void pointer to the window. Each platform casts it back to something different: an HWND on Windows, a WebView on the other build. Nothing stops the wrong kind of pointer from being passed, and a mismatch would only show at run time. I want the window to be passed as one typed handle on every platform. That way the compiler rejects a mix-up, and each platform gets its native window back through one named step instead of ad hoc casts.

Right now the header declares tamEkranDegistir, koyuBaslik, simgeAta, kucult, yerlesimIzle and the function returned by yerlesimYukle as taking void*. The Windows implementations static_cast that pointer to HWND. The non-Windows tamEkranDegistir static_casts it to WebView* and calls Eval. The caller stores w->Window() in a void* named hwnd and passes it everywhere, including into the extra-bindings callback and a detached thread in the tarvik kiosk path. The same void* therefore means two different things depending on the build, and that is the fragility.

I'll make the header include host/webview.hpp and use its window handle type, PencereKolu, in every signature. On Windows, the places that cast now go through pencereHwnd, and on the other build through pencereWebView. That keeps the unwrap in one place per platform. The caller keeps the handle as a const PencereKolu named pen. The ek callback type and the lambda in yerelPencere need the same signature change, and other users of the BeforeShow hook probably do too, which still needs a check. Behaviour should not change. A build on both platforms should pin the types down, and a check that full-screen toggling and placement restore still work is worth doing.